Two unattended-upgrade test fixtures each build their own simulator the same way. Each parses kvrsim device specs, adds the devices and starts the simulator on a segment. The copies differ only in the segment name. This duplication should go into the shared unattended test helpers, next to MakeFile, so both fixtures start simulated devices through one routine and cannot drift apart.

Today each fixture's StartDevices creates a Simulator and then loops over the specs. For each spec it runs ParseDeviceOptions and AddDevice, and it ends with StartOnSegment. One fixture uses "ua" plus the pid as the segment. The other uses "ur" plus the pid plus a per-row counter, so every row gets its own segment even when rows share the process. Both include sim/DeviceOptions.h only for this. I'll move the shared body into the helper header as a free function. It takes the specs and the segment name and returns a std::unique_ptr<sim::Simulator>. Each fixture then keeps only its segment naming and assigns the result to m_sim. The header gains the memory and DeviceOptions includes, and the fixtures can drop DeviceOptions.

A function that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So I'll use EXPECT_TRUE, and a failure no longer stops the setup early. On a bad spec the loop goes on and the simulator still starts. The test still fails, with the error text streamed. That seems acceptable for test scaffolding. Leaving every check at the call site was the other option, but it keeps the copies I want gone. The existing rows of both fixtures, run unchanged, are the check that setup still works.